The HTML reader mishandles the text inside script and style elements. Any end tag that appears in that text should be kept as written. Examples are a "</p>" inside a string literal, a "</b>" in a stylesheet, or a tag whose name only starts with "script", such as "</scriptx>" or "</SCRIPT-x a>". Only the element's own end tag, in any letter case and possibly with trailing space or attributes, should close it. This should hold even when the document arrives in pieces and the closing tag is split between two of them. Otherwise script contents leak into the document tree and later text is misplaced.

I need to pin down how script and style content is ended before I touch the tokenizer. The expectation is plain HTML raw-text behaviour. Inside SCRIPT or STYLE, markup is not markup. The text runs until an end tag whose name equals the element's own name, compared without regard to case. That name must be followed by whitespace, "/", or ">", and not by more name characters. I still need to check exactly where the current scanner decides the raw text is over. My guess is that it either stops at any "</" followed by a letter, or compares only a prefix of the name. Either would explain why "</p>" inside a string or "</scriptx>" cuts the text short.

The fix belongs in that end-tag detection. It should not be a special case in tree building. If tree building tried to repair the damage, the tokenizer would already have split the text and emitted bogus tags. It is cleaner to make the raw-text state remember which element opened it. The state then accepts only "</" plus that name plus a proper delimiter, and everything else it sees is appended to the text unchanged. The same rule serves both SCRIPT and STYLE, so I want one path with the name as a parameter rather than two copies.

Boundary handling is the part most likely to go wrong. The document is fed to the parser in pieces, and the piece size here appears to be 1<<18 bytes. A closing tag like "</Script>" can start near the end of one piece. If the scanner decides too early that the text continues, it will emit those bytes as script text. If it gives up and closes the element, it loses the tail instead. So when a possible end tag reaches the end of the available input, the scanner has to hold those bytes back until more input arrives. At true end of input, the held bytes are flushed as text. That is why "<script>a</p></scriptx" at end of document should yield "a</p></scriptx" as the script's text.

Several edge cases are worth fixing in tests. "</STYLE >" must close a lowercase "<style>", so the match ignores case and accepts trailing space. "</script foo>" closes too, since attributes on an end tag are tolerated. "</SCRIPT-x a>" and "</scriptx>" do not close, because "-" and "x" continue the name. "</styles></scripts>" inside a script stays text: a near-miss on either name must not count. Nested-looking content such as document.write('<a href=x>l</a>') and "if(a</b)" must come through exactly. After the real end tag, parsing resumes normally, so "<p>t</p>" or trailing "d" produce their usual BODY and P records.

For the tests, I add a case table through expectRecords covering each of those inputs with its full record list, in HTML mode. I also add a loop that builds a page of exactly 1<<18 bytes minus a cut of 1 to 9 before "</Script>". That puts the split at every position inside the nine-character tag. The loop asserts three records: the script text of x's with nothing extra, then a P record holding "after". ASSERT_EQ on the record count stops a cut from flooding the output with follow-on failures.

While I am in the file, I tidy two overlong lines. One is the one-line for loop in the bad-bytes test, which gets braces. The other is the page string in the UTF-16 label test, which is rewrapped. Neither changes behaviour.